The report printing code still shows its user-facing text as fixed English. This covers the PDF save dialog title and filter, the "PDF file (no printer)" name, and the error messages for a PDF that cannot be started, finished or built for lack of memory, or a print job that cannot start or finish. Translators cannot reach these strings, so a localized build shows English in exactly the places where the user needs to understand what went wrong. These strings should be translatable like the rest of the interface, with their wording unchanged.

At present the save dialog, the PDF pseudo-printer name and every failure message in this printing module are built with QStringLiteral. That makes them constants that lupdate never extracts and no installed translator can replace. Much of the code here is free functions or lives in an anonymous namespace, such as askPdfFileName, printPdfFile and printReport, so there is no QObject and no tr() available at these call sites.

For that reason I am using QCoreApplication::translate with a fixed "ReportPrinter" context, not tr(). One option would be to make ReportPrinter a QObject, or to add Q_DECLARE_TR_FUNCTIONS to it. That still would not cover the free functions, and it adds machinery only to obtain a context name. The same approach is being applied elsewhere: PrintSetupDialog (in its free functions; its constructor uses tr()), PageLayout, SweepProgram, CrashProtection, PrintCommand and HelpWindow each use their own context name. Sharing one context across this file keeps every printer string together for translators. The file probably already includes QCoreApplication because it calls QCoreApplication::applicationName, but I will confirm that.

Two messages contain a %1 placeholder for the printer name. The .arg(rp.name()) call must come after translate(), so the translator sees the placeholder and can move it within the sentence. name() itself now returns a translated string for the PDF case. That text is substituted into those messages, so a translated pseudo-printer name will appear inside translated errors, which is consistent. One risk is code that compares name() against the literal "PDF file (no printer)" string. isPdfFile() appears to be the actual test, but I will search for any comparison on the literal text. With no translator installed, translate() returns the source text, so the English wording and the existing tests stay unchanged.

A test should check that without a translator, name() in PDF mode and the failure messages keep their exact English text, with the printer name substituted. Where a test can install a QTranslator, it should also check that a string in the "ReportPrinter" context gets replaced. The .ts files will need regenerating so the new context and its strings appear.